Each screen file keeps its own small wrapper that forwards to abi::call. Some copies give the argument list an empty default and some do not, and one file also has its own float-to-bits helper. The wrappers should live in a single place so that every screen behaves the same and there is one thing to maintain.

Right now this settings-style screen defines its own anonymous-namespace `call(rdram, ctx, f, args)` that only forwards to `abi::call`. Many sibling screens have the same wrapper, and they differ in small ways. Some give `args` an empty default, and others, like this one, require it. The menu screen header even declares a `call` of its own. One file has its own `bits(float)` helper as well. I'll move these into a shared screen helpers header and pull them in with a using-declaration. That way every call site keeps using the unqualified name `call` and none of them needs editing.

The shared `call` should probably keep the defaulted `args = {}` so the files that call it without an argument list still build. Callers that pass lists, such as `create` here, are unaffected. I still need to check that `abi.hpp` remains included where other abi helpers are used. A test should confirm that a call like `ui_obj_create` with its three arguments still returns the same value through `vexo::return_s32`.